Filters can select records by category membership, but two cases are not yet covered. There is no way to filter category nodes themselves, either by their own element values or by descent from another node. Records also need to be filterable when they belong to a category node of a different kind (a reel in a box). Both cases should work and be pinned by tests.

Today a Filter assigned from an Expression or a membership condition like photo_.in(paris) targets record tables. There is probably no way to use one against category nodes. The goal is to let node_->categoryCount take a Filter whose condition reads a node's own element, such as paris.element("note"). That condition should compile against the node table, "vd_cat_nde", through the same extract helper used for records. A descendant() condition from a parent like places should also work as a node filter. I also want reel_.in(box) to select only reel_ when used on its own. Before, it was probably exercised only when combined with a photo condition.

The tests should pin down the exact SQL text. It should include quote doubling in 'it''s', so escaping is checked against the node table. The count for a matching note should be 1, and places.descendant() should yield 2. The node's element has to be persisted with update() before counting. Node-side filtering probably means that categoryCount, or whatever builds its query, must now accept a Filter and resolve element references against the node table. That part still needs a look.